When a backup runs and nothing has changed since the last one, the backup folder still gets rewritten, manifest included, and the manifest's recorded time moves forward. A no-change backup should leave the folder untouched, so the manifest keeps recording when that set was actually made.

Today copyTables, when not restoring, always ends by writing a fresh manifest, even when the earlier per-table check (unchangedSinceBackup against the recorded manifest) has skipped every table and `copies` is empty. That is the whole problem. The tables are reused, but the manifest is replaced, so its file changes and its timestamp claims a newer set than exists. I want an early return just before the manifest write. It fires only for a backup (not a restore), with no copies made, a recorded manifest present, and the new entry list matching the recorded one. Checking that `copies` is empty is not enough. A table could have been dropped or added, or its source could differ, so I compare fileName, size, checksum and source entry by entry, in order, in a small helper. A differing length or order means the manifest is rewritten, which is the cautious choice.

The test runs backup twice and checks that the second leaves everything alone. Table inodes, the manifest's inode and the manifest's bytes must all be unchanged. That proves no rename-over-write took place.